The include-direction checker flags every include of anything under app/ from the window framework, the render pages and the modules. That is now too strict. The shared controls in app/controls are built into the window framework's library, which the render pages and the modules link, so those three areas should be able to include them. Everything else in the application, and all of the editors, must stay off limits to them. The editors and the truly lower layers must still not include the shared controls. The fake-tree test should prove both the new permission and the limits that remain.

Today the rule "the lower layers never include the application or the editors" covers core/, platform/, display/, render/ and modules/ as whole trees, with no exempt folders and with app/ and editors/ forbidden. So platform/ui, render/ui and every module page fall under it. Any include of app/controls from them is a violation. In the fake tree, render/ui/page.cpp including editors/common/editor_host.h is reported under the "lower" message for the same reason. The forbids check only walks the rule's forbidden prefixes, plus the special "<Q" marker for angled Qt headers. No rule can say "forbidden, except this subfolder".

The simplest idea is to exempt platform/ui/ and render/ui/ from the lower rule, the way the Qt rule already exempts render/ui/. On its own that would open all of app/ and editors/ to them, which is wrong. So I split it. The lower rule keeps core/, platform/, display/, render/ and modules/api/, and exempts platform/ui/ and render/ui/. A new rule covers platform/ui/, render/ui/ and modules/ with modules/api/ exempted. It forbids app/ and editors/ and carries a fourth list of allowed prefixes holding app/controls/. I keep modules/api/ on the strict side, since it is the interface layer and should not need the controls. The message states both halves: only the shared controls from the application, and nothing from the editors. A short comment records why the exception exists, namely the controls being built into the window framework's library.

In forbids, a quoted include whose resolved target sits under one of the rule's allowed prefixes returns false before the forbidden loop runs. I apply it only to quoted includes, so an angled include is never let through by the allow list and the "<Q" handling is untouched. Other rules leave the list empty, so they behave as before. The IncludeRule struct needs the new member. The existing three-list initialisers should still compile with the fourth left empty, but I still need to check that. Relative includes go through resolve first. A path like ../../../app/controls/... should therefore be judged by where it lands, probably the same way knots.cpp is judged now.

The editors rule is separate and has no allow list. An editor including app/controls/num_edit.h stays a violation under "editors never include the application". That is what I want: the exception is for the library that links the controls, not for the editors. platform/base is still lower, so clock.cpp including the controls must still be flagged.

The test must pin down these cases. A new platform/ui/page.cpp includes only the controls and must produce nothing. That raises the scanned count from 15 to 16. render/ui/page.cpp gains a controls include that passes and an app/shell include that fails. Its existing editors include now reports under the shared rule instead of the lower one, which shows the two rules do not both fire on one line. The wood module page gains a controls include that passes and an editors include that fails under the shared rule. detail_editor.cpp and clock.cpp each gain a controls include that stays a violation under their own rules. Line numbers in the expectations must match the order in which I write the includes.

The real source tree test should still pass once the controls are in use. I should look at whether any existing include from these areas into app/ beyond app/controls now fails under the new message.